In the player's file list, nothing shows which recording is currently playing. The only distinct look is the selection, and that moves as soon as the user clicks around. The user loses track of the open recording, especially after switching categories. The list should give the playing row a look of its own that stays on that row while the selection moves, follows the recording into whichever category lists it, and goes away when the recording closes. It should fit the skin's colours.

SkListCtrl::DrawRow currently selects the row font and checks ODS_SELECTED, then lays out the columns' text. Selection is the only state a row can show. The dialog knows when a recording opens (ShowOpened) and closes (ShowClosed), but it has no way to pass that on to the list. I'll give the list a marked column and a marked text. DrawRow then compares the row's text in that column with the marked text and paints a mark first, under the text. The mark is a faint wash of the selection colour, with its alpha set by a constant, plus a narrow opaque bar on the left edge of the same colour. Reusing m_selectedColour keeps it in the skin's palette, and a wash with a bar reads as different from the solid selection fill. Painting both through gfx::FillRectangle needs the Graphics header.

I'm matching on text, not on an item index, because the list is refilled per category and indexes shift. Matching on the path column keeps the right row marked wherever it appears. An empty text marks nothing, and that is what ShowClosed passes. The setter returns early when nothing changes. Otherwise it calls update() on the window if one exists, so the repaint happens without an extra call. Comparing strings on every row paint costs a little, but the rows are short and few.

On the dialog side, ShowOpened and ShowClosed call a small helper. It finds the file-list widget as an SkListCtrl and sets the marked row to kColumnPath with the given path. A test should check that once a recording on the card plays, the list's MarkedText() equals that recording's path. That needs a read accessor on the list. It could also check that the mark is cleared when the recording closes.